The state-variable filter's math lives in two places. TptSvf::process computes its coefficients inline and steps the filter, and further down the file a separate coefficient function and a free svfStep function copy the same arithmetic for the engine's run-based path. A comment promises that both give the same samples, but nothing in the code enforces that. Any future edit to one copy can quietly break it. I want one definition of the filter's arithmetic that both the per-sample and the precomputed-coefficient paths share, with output identical sample for sample.

Today TptSvf::process clamps the cutoff to between 10 Hz and 0.45 times the sample rate. It gets N and D from tanRatio, forms h, gh and g2h with one double division, and then updates bp, lp, hp, s1 and s2. At the bottom of the file, SvfCoefficients and svfCoefficients repeat the clamp and the coefficient math, and svfStep repeats the state update on a TptSvf passed by reference. The engine's processRunOf uses the split pair on filter1, filter2 and squeakFilter. A test checks that process and the split pair agree exactly, but that agreement only holds because the two copies match by hand.

The fix is to keep one copy of each half. I move SvfCoefficients and svfCoefficients above TptSvf, since the struct now needs them. I keep the comment about how one division gives all three coefficients. process then just calls svfCoefficients and a new member, step, which does the state update from a precomputed SvfCoefficients.

I make step a member, not a rewritten free function. It touches only the filter's own state, so a member reads more naturally at the call sites. It also avoids the odd form where svfStep reaches into the filter's fields. I considered keeping svfStep as a thin wrapper over the member, but that would leave two names for one operation, so I remove it and update its callers.

The point that needs care is bit-exactness. process must produce the same floats as before, and the split path must stay identical to process. Both now run the same instructions: the same clamp, the same double arithmetic, the same float casts. The only difference is that the coefficients come back by value as floats, which the old code also converted to floats before use. The clamp's negated comparison, which sends a NaN cutoff to 10 Hz, comes across unchanged. The caller still passes k separately to step, for the hp output, and it must be the same k that produced the coefficients. That was already true of svfStep. I leave it as is.

Other code has to change with it. The test that compared process with svfStep now calls split.step. In the engine's processRunOf, the three svfStep calls become voices[c].filter1.step, filter2.step and filter.step, with the same arguments. Any other caller of svfStep in the project would fail to compile, so a search for the name is worth doing. The compiler will catch any I miss.

The existing test already covers what matters. It runs process and step on the same input over several cutoffs and dampings, and requires exact equality of lp, bp, hp, s1 and s2. It should keep covering cutoffs at and beyond the clamp limits, so both branches of the clamp are checked. Beyond that, the engine's rendered output should match its output before the change.